The launcher builds its update plan twice. The update check computes a decision, and install_update then builds its own plan again from the run state, so the two could disagree. Installing should follow the very plan that was decided. The launcher's status window is also still called "popup" throughout, and that name should become "status window" everywhere.

Right now run_update_check gets a decision that carries a plan and returns early when the course is UpToDate. Otherwise it calls install_update(run), and that function calls plan_update again with the manifest, the installed version, product presence, whether the install folder existed and the journal's pending flag. Two separate computations of the same plan can drift if any of those inputs is read at a different moment. I'll give install_update a const UpdatePlan& parameter and pass decision.plan in. That means launcher_run.h has to include update_plan.h, and the comment on the declaration needs updating.

Since every call site is being touched anyway, I'll also rename the member popup to status_window and popup_tr to status_window_tr across startup, the final stage, fail_update, the text formatters and the window thread. The behaviour should stay the same. A test should check that install_update carries out exactly the plan it is handed.